Under Wine, a COM port that is linked after Wine has started is never offered by the Windows build. QueryDosDevice returns nothing for such a port, so the port drops out of the map. This stops the Windows reader from being run against the simulator's pseudo-terminal. Such ports should still be listed, and the open should decide whether they exist.

Today RealPortMap builds a RegistryPortMap from the serial-port registry key. It names each COMn by the first DOS device target that QueryDosDeviceW reports for it. When QueryDosDeviceW returns zero, the lambda returns std::nullopt, and that probably drops the port. That is correct on real Windows. Under Wine, though, a port whose link appears in the prefix after Wine has started has a registry entry but no DOS device name. The benchmark now wants to drive talvino-read.exe over a COM port linked to the simulator's pseudo-terminal, and that is exactly this case.

I could search Wine's dosdevices links for a target, but that ties the code to Wine's layout. Instead, when no DOS name is given, I name the port by the path it is opened by, "\\.\COMn". Only the open can then tell whether it is there. The catch is that a zero length from a real failure now also yields a name, so a stale registry entry shows up as a port that fails to open. How the map and the diagnosis treat such a port needs a look. A test should pin down that a port with no DOS name maps to "\\.\COMn", and that a port that has one still gets the first target.